The vectorised environment's physics step and rollout benchmark advance every environment on its own, one tick at a time, even on processors where the physics engine can advance several environments together in one instruction stream. Both should feed environments to the engine in lane-width groups so that this throughput gain reaches training and benchmarking. Results must stay exactly as they are: each environment still stops at the first goal inside a tick-skip window and reports who conceded. The benchmark still alternates slot 0's kick every tick and ignores goals. Batch sizes that are not a multiple of the lane width must work.

Right now `StepTask` walks environments `[begin, end)` handed out by `pool::parallel_for(n, ...)`. For each one it reads the `(P, 3)` action slice through the array strides into a `PlayerInput` array and calls `World::step` up to `tick_skip` times. It breaks on the first conceded goal and writes it into `scored[e]`. `BenchTask` does the same with every slot pressing `(1, 1)` and kick, flipping slot 0's kick after every tick and throwing the goal result away. Everything is scalar per world, so the lane engine behind `physics/lane_tick.hpp` never gets used from here.

I want to drive that engine through `step_lanes` with a `LaneRun`. It takes a group of world pointers, a count, two per-lane input tables, a tick count, a flag saying whether to stop at goals, and an output for the goal byte of each lane. The group size comes from `lane_width()`, queried once per call and stored in the task.

The key decision is where to form groups. I could keep `parallel_for(n, ...)` and chunk inside each `[begin, end)` range. But the pool's range boundaries are arbitrary, so almost every chunk would end in a ragged partial group and waste lanes. Instead I let the pool hand out group indices: `parallel_for(group_count(n, width), task)`, where `group_count` rounds up. A group is then never split across threads. Inside a task, group `g` covers environments starting at `g * width`, and `count = min(width, n_envs - first)` trims the last one. That is why both tasks need `n_envs`. `BenchTask` no longer needs `n_players`, since its inputs are filled for all `MAX_PLAYERS` slots and the engine takes only the active ones.

For the step, each lane gets its own `PlayerInput` row built from the strided actions as before. The same per-env pointer table goes in as both input tables, because actions don't change within a tick-skip. Goal stopping is on, and the output is `scored + first`, so each lane writes its own slot of the result. Lanes that never score keep the `NO_GOAL` already written by the caller. For the benchmark I prebuild a pressed table and a released table with slot 0's kick cleared, and pass them as the two alternating inputs. Goal stopping is off and a scratch `MAX_LANES` buffer takes the ignored output. I still need to check which of the two tables `step_lanes` applies on the first tick, so that the kick alternation stays in the same phase as the old toggle. Unused lane slots in the fixed `MAX_LANES` `group` arrays stay value-initialised and are excluded by `count`.

Edge cases: `n` zero gives zero groups. A final group of one environment must work. One lane scoring mid-window must freeze only that lane while the others keep stepping. The kicker handling in the lane engine also wants a look. It now reads the kicker's disc through a reference while other discs change, which relies on the kicker's own fields staying untouched during that loop. The lane path has to honour that to match scalar results.

Tests should compare `physics_step` output against per-world scalar stepping, bit for bit, for batch sizes below, equal to, and not divisible by the lane width. That covers the `scored` array and the world state afterwards. They should also cover a goal partway through `tick_skip` in one environment of a group, and check that `rollout_bench` leaves worlds in the same state as the old alternating-kick loop.